The simulated device file is read and watched by code of its own, and it misreads some files. A file saved with lone carriage-return line endings reads as one long line. A section header followed by something other than a comment is silently skipped, so the keys beneath it land in the previous section without any notice. Reading and watching should behave like the rest of the project's file handling: the same limits, defaults when the path is missing or not a plain readable file, and the same watching. The parsing should also be testable without a file on disk.

Today `SimulatedDevice` owns a `QFileSystemWatcher` and a hand-written `rewatch()`. That function tears down every watch and rebuilds them on each reload. It watches the file when it exists, plus the deepest existing directory on the way to it, and loops up to four rounds until the picture holds. `read()` checks `QFileInfo::isFile`, opens the file with `QFile`, refuses anything over 1024 * 1024 bytes, and hands the bytes to `IniValues`. That parser splits only on '\n'. Because each line is trimmed, CRLF happens to work, but a file with bare '\r' endings becomes a single line and every key is lost.

Section headers are the other problem. When `iniValue()` of the text after ']' is not empty, which is probably anything other than a comment, the header is ignored. The current group then stays whatever came before, so "[battery] x" followed by "percent=20" quietly sets a key under the wrong section. A header with no ']' is dropped the same way. I'd rather take the name in both cases: everything up to ']', or the rest of the line when there is none. I'd log the line through `qDebug()` as malformed. The keys then go where the developer plainly meant them, and the oddity still shows up in the log. Line endings get normalised before splitting: "\r\n" becomes "\n", then any remaining '\r' becomes '\n'.

For reading I want the shared `saved::readFile` with the same 1024 * 1024 limit. It returns an empty optional for a missing, oversized or special file, and then `read()` gives `DeviceState()` defaults. The current open-then-check-size order reads the whole file only after deciding it may. The shared reader also settles what a FIFO does, since it must not block. I pass `saved::Links::Follow` because this file belongs to the developer and is not saved data, so a link pointing at it is expected. The INI work moves into a public static `parse(const QByteArray &)`, which tests can feed directly. `read()` becomes a thin wrapper around the shared reader and `parse()`.

For watching, the bespoke loop goes and `FileWatch` takes its place: construct it with `filePath()` and connect its `changed` signal to `reload`. `ensureWatching()` still rebuilds the watch when the application object changes or `$VELTRA_DEVICE_FILE` now points elsewhere. The path comparison becomes `m_watch->path()` against the absolute form of `filePath()`. That assumes `FileWatch` stores an absolute path, which I still need to confirm. `reload()` no longer calls `rewatch()` when the watch already exists. That is only right if `FileWatch` re-arms itself after renames, deletions and directories appearing, which needs a look before I rely on it.

The header changes with this. The `QFileSystemWatcher` forward declaration becomes `FileWatch`, `rewatch()` and `m_watchedPath` go, `m_watcher`/`m_watcherApp` become `m_watch`/`m_watchApp`, and `parse` is declared public with a comment. The includes follow: `filewatch.h` and `savedfile.h` in, `QFileSystemWatcher` out. Other places that read saved files are moving to the same helper, so this keeps the device file in step with them.

Tests should pin down the parsing first. `parse()` must give identical state for '\n', "\r\n" and bare '\r' files. "[battery] ; note" must select battery. "[battery] junk" must still select battery. "[battery" with no ']' must also select battery. Empty or garbage content must give defaults. On the file side, `read()` should return defaults for a missing path, a directory, a FIFO and a file over the limit, and should follow a symlink to a real file. A watch test should show that changing `$VELTRA_DEVICE_FILE` between application objects rearms onto the new path.